When a 32-bit uncompressed movie plays through the DirectShow filter graph into the library's movie renderer, the frame image always treats the fourth byte as padding (XRGB). That holds even when the user opened the movie with the alpha setting turned on. So a movie that carries per-pixel alpha shows up fully opaque, and the file's transparency is lost. A movie opened with the alpha setting should keep its alpha in 32-bit frames. Without the setting it should stay XRGB as it does today. The Wine platform movie tests should cover both cases.

Today TakeFrame borrows the renderer's buffer into the movie's frame image and picks the colour description from the renderer's pixel id. RGB24 gets full-colour data, and everything else, RGB32 and YV12 included, gets XRGB8 data with no alpha mask. The user's alpha choice in Movie->OpenParam.AlphaFlag is never looked at. The renderer already delivers the fourth byte of a 32-bit frame, so the alpha is in memory. It is just described as unused.

The smallest correct fix is one more branch in TakeFrame. When the pixel id is MovieRenderPixel_RGB32 and the open parameter asks for alpha, use ARGB8 colour data; otherwise fall through to XRGB8 as before. I don't want to turn alpha on for every RGB32 frame. Many 32-bit sources leave that byte as zero or garbage, and they would suddenly render transparent. Tying it to the opt-in setting keeps existing callers unchanged. YV12 output is converted elsewhere and has no alpha byte, so it stays on the XRGB path whatever the flag says.

To test this I need a 32-bit source. The AVI builder in the test support files currently hardcodes 24 bits. I'll give BuildAvi a bit count that drives the frame size, the header's biBitCount, and whether each pixel gets a fourth byte taken from FrameAlpha(k). The fixture then writes a second file, colours32.avi, next to the RGB24 one, and keeps its path in avi32_. The header comments that say "an uncompressed RGB24 AVI" need loosening. Callers of BuildAvi and the FrameAlpha helper probably need a default argument or a declaration in the shared header, which still needs a look.

The graph test becomes a table that also carries the alpha setting, set on Movie.OpenParam.AlphaFlag before each open. The 32-bit AVI runs twice, with the setting on and off. The Theora movie runs with the setting on to show that YV12 ignores it. The RGB24 AVI runs with it off. For each case the test checks the AlphaMask of the frame image's ColorData: 0xFF000000 only for RGB32 with alpha, and 0 otherwise. In the ARGB case it also reads byte 3 of the first pixel and compares it with FrameAlpha of the last frame. That check proves the file's alpha survives to the user's buffer and is not just described as present.

One edge case: the frame image is borrowed, so the pixel check has to read the buffer while the movie is still open and showing its final frame. That is before the existing frames-drawn check and before close, which is where the new assertions sit. The existing ordering and frame-count checks stay the same for all four cases.